Two things are wrong in hnxctl. First, `diff` of a file against the device reports a slave-address difference when the file holds "0: none". Loading that file leaves the device's address as it is, so this difference never shows up on the device. Second, `keys --markdown` can only print to stdout. There is no reliable way to regenerate docs/settings.md in place, so a test cannot check that the document matches the tables. `keys --markdown --out FILE` should write the reference to FILE.

Today TCtl::Diff copies the session's config, loads the file over it and diffs the two. The file's ModbusSlvAddr is compared as it stands. LoadConfiguration in the session sends the slave group only when the address is valid. Until now it checked 1..247 inline, and that check now goes through ValidSlaveAddress in the setting rules. So a file with 0 or any other invalid address never changes the device's address, yet diff reports a mismatch. The fix is to use the same predicate before diffing: when the file's address is not valid, take the device's own. Diff then predicts what load would really leave, and a load followed by diff should exit 0. Sharing ValidSlaveAddress rather than copying the bounds keeps the two places from drifting apart.

For `keys`, RunOffline only fputs the chosen format. With --markdown and a non-empty --out, I write KeysMarkdown() through QSaveFile. A failed write then leaves the old document intact rather than a truncated one. I check open, write size and commit, and report "Unable to write to …" otherwise. I apply --out only to markdown; the other formats still print. Tests should compare docs/settings.md byte for byte against KeysMarkdown(), with the failure message pointing at the regenerate command. An end-to-end test should load a file and then diff it against the device to check it exits 0.